A schema load saved from the schema import wizard (RdfDataMode=Tables) cannot be opened again in that wizard. Reopening such a session should bring back the saved source, schema, load type, foreign-key choice and ticked classes, so a load can be reviewed or rerun without redoing every choice.

Today the controller can save a session, writing the source, destination schema, load type, foreign keys and ticked classes under the Load section. Nothing reads that session back into the wizard, so opening a saved schema load starts from scratch. RunWizard needs a way to tell a Tables session from other modes, and the controller needs to read the choices back. Source, schema, load type and foreign keys can be set at once. The classes cannot, because the class model is empty until the file is profiled. So I keep them pending in HasSessionClasses and SessionClasses, and SetProfile applies them once the next profile arrives.

For edge cases, an empty class list means every class stays ticked. A class the file no longer has is simply skipped. An unknown load-type code falls back to Append. A file that is not a Tables session raises an error naming the file. The schema only wins in FillSchemas if the combo lists it.

A test should pin down a full round trip. Save, reopen, and check that the same classes are ticked, Catalog stays unticked, and schema, load type and foreign keys come back. It should also check that a session of another mode is not taken as a Tables session.